When four voices' multimode filters run held in a quad (with wide lanes), their high-passes still run afterwards as a separate stage. Each sample pays again for reloading those filters' states and coefficients and checking whether they stand. The high-passes should be able to run held alongside the multimode filters in the same quad. That only works if the output stays bit-for-bit the same as running the high-passes through their usual quad path. This has to hold when modulation moves, when a voice is reset, and when the held states are handed back.

Right now `multimodeStage` returns nothing, and unless the wire is held the voice stage always calls `stage(p_.voiceHPFilter[layer_], HighPassPrepare{this})` for every pair. The high-pass therefore runs on its own even when the multimode quad just stepped held. I plan to give `HeldMultimodeQuad` lanes for the high-pass states, low cut and coefficients, plus the `THPFilter*` pointers, its own `hpVoices` key and a `runWithHighPass` step. `HeldMultimode` gets a `highPassHeld` bitmask. `multimodeStage` will return the pairs whose high-passes already ran, so the high-pass stage can skip them. Putting the work in the held quad avoids a separate high-pass holder. Both filters follow the same voices, and the check that a quad stands can be extended with a `WithHighPass` template flag. That flag also decides whether each high-pass would skip its prepare.

I have to watch several edge cases. A reset of a voice's high-pass must give the held states back, which clears its bit in `highPassHeld`, and the next sample takes them again. When lanes are not wide, any held high-passes must be released, because the bank holds none at four lanes. When fewer than all pairs run held, only the rest go through `heldHighPasses`. A prepare that changes coefficients has to be pushed into the held lanes, which is what `highPassUpdated` is for.

The unit test should take four `THPFilter`s into a quad and compare them every sample with `THPFilter::runNoteQuad` on identical copies, with memcmp on the lanes. Modulation steps every 150 samples and voice 1's resonance differs from the others'. Voice 2 is reset at sample 500, so the quad must take its high-passes exactly twice. After `release()`, `highPassHeld` must be zero and each filter's state range must match the reference byte for byte. A golden render should also cover Wave voices whose high-pass frequency and cutoff move away and back, comparing the widest lanes against the baseline.